Files the desktop program writes follow whatever sits at their names, links and FIFOs included. When a write fails, the user gets only a bare system message, never told that the target is read-only, a folder, a device, a pipe, a broken link or open elsewhere. Refusals should be explained in Chinese.

Right now `writeFileAtomically` picks a free `.tmpN` name beside the target by probing with `fs::exists`, writes it through an `ofstream`, flushes, and renames it over the target. On failure it returns `strerror(errno)` or `ec.message()`. That string is all the caller ever sees. It cannot tell a read-only file from a folder, a device, a FIFO, a socket, a dangling link or a file held open by another program, so it cannot word the reason for the user. I am moving the writing itself behind `app/file_write.hpp`, which gives a `FileFailure` carrying a `FileRefusal` kind plus the system reason. This header then keeps only the wording, `chineseReason`.

Every refusal kind except `None` gets its own Chinese sentence. `None` falls back to `systemReason`, and so does anything past the switch. I still need to check each former caller of `writeFileAtomically` and move it to the new writer. A test should pin each refusal to its sentence and `None` to the system text.